The window startup test hard-codes "T-Forge V7.92e" in the expected log line and "KORVEN T-Forge V7.92e" as the expected window title. Every version bump breaks the test. The version should be defined in one place, and the test should follow it automatically.

Today the startup test checks that log line 1 begins with " - T-Forge V7.92e (T-Forge compiled " and waits for the window title to equal "KORVEN T-Forge V7.92e". The version also lives in other places. The app header defines APP_VERSION_MAJOR, APP_VERSION_MINOR and APP_VERSION_SUFFIX, and the project header hard-codes PROJECT_APP_VERSION as 79205. I am moving the version macros into a dedicated APP_Version.h that both headers include. PROJECT_APP_VERSION then becomes major*10000 + minor*100, plus the suffix letter's position counting from 'a' as 1, or 0 when there is no suffix. That formula still gives 79205 for V7.92e. The name and ticks in the suffix expression are worth a careful look.

For the test, I would rather not rebuild the strings from the macros, because that would duplicate the formatting rules. Instead I call APP_GetShortProductName and APP_GetFullProductName into 64-byte buffers. The log line should start with " - " plus the short name plus " (T-Forge compiled ", and the title should equal the full name. The DLL line stays literal, since it is a fixture. Both checks stay prefix or exact matches, so a wrong format still fails.